The report classes and free functions of the Wendrel library are not visible outside the library when it is built as a shared library. A host application cannot link against them. They need to be part of the library's public interface so clients can use them from another module.

In this header, ISOReportUIHandlerCallback and SOReportUIHandler are plain class declarations with no export annotation. Linked statically, that works. Built as a DLL, nothing from them leaves the module. SOReportWindow inherits from ISOReportUIHandlerCallback and is meant to be used by clients, so the callback base has to be exported along with it. The handler is probably also reached directly by clients through the window. I am tagging the classes with the shared WENDREL_EXPORT macro from WendrelExport.h. A .def file would have to list mangled names and go stale, and per-member annotations are easy to miss.

The same macro has to go on the other public types too: ISOReport, SOReportWindow, SOPrintWindow, CreateWendrel, ReleaseWendrel and ReportTemplate::LockStudyIdentity. The macro must probably expand to nothing in static builds. A test should link a separate executable against the built DLL and construct or derive from these classes. It should also call CreateWendrel and ReleaseWendrel to confirm that every symbol resolves.